Shrinking a GIF by whole factors with the area filter divides every block's colour sums by the block's pixel count, one field at a time. When that count is a power of two, which is common (halving or quartering an image gives blocks of 4 or 16 pixels), the division could be a shift, but there is no such fast path. I want that case to be faster, with output that stays identical to the reference resampler, including its half-up rounding. The tests should cover it too, since today every test case uses a 21 × 15 source and none of them produces power-of-two blocks.

In the area resampler's whole-factor path, each column's packed 64-bit sum holds three 16-bit colour fields and a 48-bit-shifted count. For each output pixel the code checks coverage, treats the pixel as drawn when at least half is covered, and computes each channel as (2 * sum + count) / (2 * count), a per-field integer division. When a block is fully covered and its area m_blockX * m_blockY is a power of two, that is just a right shift by log2(area) after adding half the area, and the three fields can be shifted together if each field's result stays below 2^16.

I'll compute areaShift with std::has_single_bit and std::countr_zero, which means pulling in <bit>. I'll also build a packed rounding constant that holds area / 2 in each of the three 16-bit lanes. When count == area and areaShift is non-negative, the pixel takes the shift path and the existing code is skipped. Partially covered pixels near the edges keep the division, because their count is not a power of two in general. Adding half before a floor shift equals (2*sum + area)/(2*area) exactly, so the rounding stays half up and matches the reference. One thing to check is that the lanes cannot carry into each other. Each lane sum is at most 255 * area, and area / 2 is added to it. If that total overflowed 16 bits it would already break the existing packing, so the current block limits probably keep it in range. Still, I should confirm that the packing never allows a lane to hold a value near 2^16. After the shift, each lane is masked to 8 bits and written in ARGB order with alpha at 0xFF, the same order as the existing write.

A shift by the block dimensions separately would also work, but it needs both dimensions to be powers of two. Shifting by the area covers the same cases and needs only one check. A lookup of reciprocals is another option, but it would bring back the rounding concerns the shift avoids.

The test for matching the reference resampler only ever uses a 21 × 15 source, and whole factors of that give odd block sizes, so the new path would go untested. I'll add a source size column to the data, defaulting to 21 × 15 in the Row struct so the existing rows stay the same. Two rows will use a 24 × 16 source: Area down to 12 × 8, which gives blocks of 4, and Auto down to 6 × 4, which gives blocks of 16. Both get the 60 dB minimum, because shrinking keeps fewer than 256 colours and the output must match almost exactly. The row name must now include the source size so names stay unique. toolInput will need to accept a width and height. That is a change in the helper, and I still need to look at its signature. In the test body, the local variable source clashes with the fetched QSize of the same name, so I'll rename it to input. Both the opened and as-read variants, and both seeds, still run for each row.